In single mode the virtual keyboard dialog waits a moment after each click to see whether a double click replaces it. It waits by blocking inside the click handler. So when two keys are clicked quickly one after the other, the clicks take effect in reverse order, and the first key clicked ends up chosen instead of the last. It also makes the dialog fragile if it closes or is destroyed mid-wait. Quick clicks should act in the order they were made. A double click should still replace the click before it and choose the key.

Today `onElementClicked` calls `waitForDoubleClick`, which in single mode runs a nested `QEventLoop` for `kDoubleClickWaitMs` before the click is allowed to act. `mouseDoubleClickEvent` sets `m_doubleClicked` and then calls `waitForRelease`, which spins a second nested loop for up to `kReleaseWaitMs` and waits for the button to come up. After that it hit-tests the saved point, sets `vkSingleCode` and accepts. Both paths keep a `QPointer` to themselves, because the dialog may be gone when the loop returns. `m_wait` is threaded through so each wait can quit the one it interrupts.

The ordering bug comes from nesting. A second click on another key arrives while the first click's loop is running, so its own loop starts inside the first one. When the first timer fires, the outer loop is told to quit, but it cannot return until the inner loop finishes. So the second click acts first, and the first click acts after it and overwrites the choice. Any fix that keeps a blocking wait per click has the same problem, because the stack forces last-in, first-out.

I want the waits to be state, not call stacks. I'll use two single-shot `QTimer` members. `m_clickWait` holds a pending click index, and when it fires the click acts. `m_releaseWait` is started by a double click, and when it fires, or when the left button comes up while it is still active, the key under the recorded double-click position becomes the choice. The body that used to follow the wait moves into its own `act(int)`. If a click arrives while `m_clickWait` is still running, I act on the pending click right away and then start waiting on the new one. That keeps the clicks in order. A double click simply stops `m_clickWait`, which drops the click it replaces. In combo mode nothing waits, as before, and the click acts at once.

Edge cases. `done` must stop both timers as well as set `m_finished`. `act` and the double-click chooser both check `m_finished`, because a timer could already be queued. A release that comes after `m_releaseWait` has run out is no longer swallowed; it goes to `CSkinWindow::mouseReleaseEvent`, and the click it probably produces is ignored because the dialog is finished by then. Because the timers are members, they die with the dialog, so the `QPointer` guards and `m_wait` bookkeeping go away. The `QEventLoop` and `QPointer` includes go too.

The header needs `<QTimer>` in place of the `QEventLoop` forward declaration. It also needs the new members (`m_clickWait`, `m_pendingClick`, `m_releaseWait`, `m_doubleClickAt`) and the private functions `act` and `chooseDoubleClicked` in place of the two wait functions. Its usage comment should say that a single-mode click now takes effect after `kDoubleClickWaitMs` unless a double click replaces it. The test fixture can no longer assume a click acts synchronously. Its `click` helper has to wait past the delay in single mode, while a `clickNow` sends press and release without waiting, and the fixture needs `QTest::qWait` for that.

The tests should pin down several things. Two quick clicks on different keys leave the second key chosen and active, and the first one inactive. A press, double-click and release right after a click accepts with that key, the first click is dropped, and nothing changes after waiting out the delay. For a slow double click, the dialog is not yet accepted while waiting for the button. It accepts once the release wait expires, and a late release afterwards leaves the choice alone. The combo-mode double click test should keep counting two clicks.